The command-line tool's report output always computes power with the correction factor derived from temperature and pressure, as the window does. Users who pick a named standard's correction factor want the report's chart and figures to use that factor instead.

Right now RunReportOutputs draws the small chart by calling RunPowerUpdate with only the vehicle inputs, the decimal separator and the tool version. ComputePower inside it always derives cf from 990 over the pressure and the root of the temperature ratio. So a factor the user chooses on the command line never reaches the report, even if the drawing path is fixed. The factor has to pass down through PowerUpdateInputs and ComputePower. RunReportOutputs needs an optional trailing parameter, defaulting to std::nullopt, so that existing callers keep the window's own calculation. I'm making it optional rather than always computing a value upstream because the window has no such factor, and "none given" has to mean the temperature and pressure formula.

The header needs <optional>. The same extra parameter goes on RunDrawingOutputs. Callers in the analyse command probably need to forward the factor. A test should check that with no factor the maxima match the current results. It should also check that a given factor scales power by that factor in place of the computed one.